Copying customers from one store into a set of table files leaves that target's search index out of step. Suppose the target already has an older version of a customer indexed, such as one with a different town. After the copy, searching the target can still find the old values, and the result no longer matches a search that reads every customer row. The index should end up reflecting exactly the copied rows, with stale entries gone. The copy's progress display should also run through to the very end, index work included, rather than stopping short.

Searching on table files uses an index that the ordinary customer save keeps current. Saving a customer with town Parma into a store makes "parma" find that customer through TCustomerSearch. The store-to-store customer copy probably writes the customer rows in bulk without going through that save path. A target whose index already holds an entry for the same code, such as an older C0003, then keeps answering with the old town. That contradicts the row-by-row search, which the test reaches with UseIndex(false). My guess at the cause is that the copy replaces the tables but never touches, or only appends to, the index. The fix needs a look at how the copy writes rows and where the index gets maintained.

I would rather the copy leave the index consistent as part of its own work than ask callers to rebuild it afterwards. Otherwise every caller of the copy has to remember that step, and the search could silently fall back or go stale. Updating the index one row at a time through the save path would work, but it is probably slow for a bulk copy. Refreshing the index after the rows are written seems better. That extra work has to show in the progress too, so the maximum should be larger than the 24 customers being copied. The Step values must add up exactly to that maximum, and the sequence must open with Show and close with Hide.

The edge cases are mainly stale entries. A code already indexed in the target must be replaced, not duplicated, and no stale term such as "parma" may survive. The target must still report itself as indexed afterwards, so the copy must not simply drop the index and leave searches to fall back to scanning rows. Both engines, SQLite and PostgreSQL, run through the same parameterised test as the source side.

The test builds a second set of table files in a temporary directory and binds a separate TModuloDati to them. It saves a Parma C0003 there with the normal save and confirms the index finds it. Then it copies the fixture's customers over with a recording UI. It checks that the copy returns 24, that the progress bounds and sums behave as described, that "parma" finds nothing, and that "busseto" finds C0003. For every typed query, indexed and unindexed searches on the target must agree, and Indexed() must stay true.